Loading a large event list from a profile is slow. For every event it looks up each section by name for every key it reads. It also copies every section name into a fresh string just to find the "Event<N>" sections. Big lists should load quickly, with no repeated name lookups or name copies. The reads should also be able to run on more than one thread at once, since they change nothing.

Today the document's `sectionNames()` copies the name of every live section into a `std::string`. After that, each `readView(section, key)` call goes through `find()`, which runs `firstSection(section)` again before it searches that section's keys. For thousands of events that means the same name lookup runs once per key. I want the document to hand out section positions instead of names. That means `sections()` returns the live indices in file order, starting from `m_firstLive` and skipping sections that are erased or shadowed. `sectionName()` returns a view of the header, and `findIn()` does the key search inside a given position. `find()` can then just resolve the name and delegate to `findIn()`, so both paths read keys in exactly the same way. All three are const and only read, so concurrent callers are fine. The positions stay valid only until the next write.

`sectionNames()` goes away from both the document and the session, and its callers have to move to the new readers. The event loader probably needs the most work. A test should check that `findIn()` matches `find()` for each section `sections()` returns, including when a duplicate name is shadowed and after a section has been erased.